When the entry button is pressed while the optical site's supervision step is still switching the board on, the outer door gets released. The step can then switch that release off on a stale reading of the closed door. The access cycle keeps waiting for the release to run out, and the door stays busy, so the mantrap is held. The mantrap should be free again within a few seconds, with the free lamp lit and the next press served.

Today AwaitOuterDoorOpened only leaves its loop when the outer door opens, its release times out, or a stop comes. If the supervision step ends the release elsewhere, using the door state it read before waiting for the board, nothing in the loop notices. The engine keeps polling until the run-out. After an opening, the outer door's timer is never cleared, which is why the reader test currently expects the door to stay busy after a use. I want the wait to also return when the outer door is no longer released. In every exit except stop, the release should end together with its timer through a helper that calls EndReleases and then ClearBusy. The supervision step's own EndOuterRelease should clear the timer too.

The timeout result becomes kNotUsed, covering both the run-out and an outside switch-off. The callers in the access cycle and the module reader need their case renamed. I'll take the free lamp's decision lock before checking ReleasesOff, so the lamp decision doesn't race the supervision step. The reader test should now expect the door not busy. A new site test covers a short press during the board's switch-on: the mantrap must be free again within seconds and the next press served.